In the last round before shutdown, once the host program's own connection has ended, the receiver stops idling and spins at full CPU until the deadline. The last wait is supposed to watch the host program's connection only while it has not ended, as its comment says, but it keeps asking to read from it after the end, and a socket at end of stream always reports readable. The wait should ignore the ended connection for reading and still return for the other things it watches.

LastRound loops until it is done or the deadline passes. When a pass does no work it calls LastWait with the smaller of the time left and NET_IDLE_WAIT_MS. LastWait builds a list of sockets to wait on. It adds the connection to the host only when hostEnded is false. For every entry in connections_ it asks for a read wait if c.own is set, and a write wait if c.out.Full(). ReadLast reports through ownEnded when the own connection has ended, but LastWait never learns that. After end of stream, the own socket stays readable, so the wait returns at once, the next pass finds nothing to do, and the loop spins until the deadline.

I will pass ownEnded into LastWait, the same way hostEnded is passed, and ask for a read wait on the own connection only while it has not ended. I could instead drop the own connection from the list altogether, but it may still hold a full out queue whose room to write we need. So I keep the write condition as it is and change only the read condition. If the connection has ended and its queue is not full, its events are zero and the existing skip leaves it out. The declaration in the class and the single call site in LastRound need the extra argument.

A test should end the host program's connection early in the last round while the host connection and members stay quiet. LastRound should then sleep in its waits until the deadline, not loop, which I can probably check by counting passes. A second case should have the own connection ended with a full out queue, and the wait should still wake when the socket can take more bytes.